Settings always live in "metaballs.ini" beside the program, because start-up changes into the executable's folder. That breaks when the program is installed somewhere the user cannot write, such as a system folder. Settings should be loaded from and saved to a place chosen at start-up, which is either beside the program or in the user's own settings folder. A first run must also work when that user folder does not exist yet.

Right now LoadSettings, SaveSettings and write_default_file all open or name kSettingsFile directly. That is the bare "metaballs.ini", so it resolves against the executable folder that main has just entered. I won't thread a path argument through every caller. Instead the settings header gets a small piece of state: use_settings_file sets the path and settings_file reads it back, defaulting to kSettingsFile. main sets it once, right after entering the executable folder, from platform::settings_file_location. The three call sites then just ask settings_file(). Keeping the constant as the default means tests and any code that runs before start-up picks a place behave exactly as before. The test fixture resets the path to kSettingsFile in SetUp so one test cannot leak its choice into the next.

The first-run edge case is a missing directory. A path like a user's .config/metaballs may not exist, so Save would fail with nowhere to go. Before saving the defaults I call platform::make_folders_for on the document's url, but only when the url is non-empty. The existing comment says AddURL refuses the path when the file exists but could not be read. In that case the url is probably left empty, and I must not create folders or write anything. A test should point the settings at a nested path under a private folder and load. It should then check that exactly one notification names that full path as not found, that the file holds the default contents, and that no "metaballs.ini" appears in the current directory.